The showcase frame test copies only the example's index.mcb into its working folder, so any picture the showcase loads beside it, such as its font image, is missing. The frame the test renders then cannot match the stored picture. The test should run the showcase with every file it needs.

Right now the test TheShowcasesFrameMatchesTheStoredPicture makes a "showcase" directory, copies index.mcb from MCB_SHOWCASE_EXAMPLE_DIR into it, and writes settings.xml and highscore.txt. The example also has a font.png that the program probably loads at run time. With that file absent the showcase either draws without its font or fails to load it, and the frame can't match the stored picture. I'll loop over both file names and copy each one. Each ASSERT_TRUE gets the file name streamed in, so a failed copy says which file is missing. Copying the whole example directory would also work, but it could pull in stray files and hide what the test depends on.

Separately, paintAndGrab is moving out of the graphics fixture into the shared base fixture, so the runtime tests can grab the window too. That base fixture now includes QScreen and QTest.